Evaluating queries that pull the text out of many small UTF-8 leaf elements, such as `<price>12.5</price>`, is slower than it should be. Every element goes through the full reader, and sums and other numeric folds over elements copy each one as a capture. These common cases should be fast, and their results must stay exactly as they are today.

Today extract_element_text always builds a Reader over the element bytes. It calls fix_encoding when the encoding is not UTF-8, then loops to collect the text. That work is heavy when the element is just an open tag, some text and a close tag. I want a shortcut for UTF-8 input. It runs only when the element starts with '<' and the next byte is not '/', '!', '?' or NUL. The NUL check matters because the reader would take a NUL second byte as UTF-16, so that case must keep going through the reader. xml_scan::scan_tag finds the '>' of the open tag, and I skip self-closing tags where the byte before '>' is '/'. Next I find the first '<' after the open tag. If it starts a closing tag, the bytes in between are the text. Empty text, invalid UTF-8 or a failed unescape_with returns an empty string, which should match what the slow path gives there, though I still need to confirm that. Anything else, such as nested children, falls through to the reader unchanged.

In the engine, folding into sum, avg, min or max can now take element_text() directly through Items::fold_text instead of append_capture. Tests should compare both paths on leaves, entities, empty and self-closing elements, bad UTF-8, nested elements, and a sum over elements.